Plot text comes out the wrong size. A plot font's height is treated as the Qt pixel size, which is the em. A text height measures the whole character cell, ascent plus descent, so the two disagree. A label given the height of a measured character grows each time it is set. Accents and descenders also spill outside the box the layout reserves for them. The fix should make a font height mean the cell height everywhere: on the screen, in SVG, and in EMF and WMF pictures. Text should then measure back at the height asked for and its ink should stay inside its cell.

Today the shared to_qfont sets the QFont's pixel size straight from Font::height. Qt reads a pixel size as the em, so a 25-pixel Arial gets a 25-pixel em, and its cell comes out taller than 25. qt_text_height reports that cell, not the em. This is why "measure a character, then set a label to that height" drifts upward. The SVG surface writes font-size from f.height too, so it carries the same inflation.

My fix is to treat height as the cell and derive the em from it. I'll add qt_em_pixels(const Font&) and have to_qfont use it. The obvious alternative is to scale by a fixed ratio. That fails because the cell-per-em ratio differs between faces. It also fails because hinting rounds ascent and descent to whole pixels, so a pure proportion can miss by a pixel. Instead I measure the ratio once per face and bold combination on a 1000-pixel em, which gives precision, and cache it. From that I take a proportional guess. Then I search a few ems on either side for the one whose QFontMetrics::height() lands closest to the requested cell, taking the smaller em on a tie. Results are cached per face, bold and cell, since text measurement is hot.

There are edge cases to handle. A face with no usable metrics gets ratio 1, meaning em equals cell, whenever the measured ratio falls outside 0.5 to 3. Heights below 1 are clamped to 1. The em is never below 1. The SVG surface must name the same em the screen uses, so its font-size becomes qt_em_pixels(f). The EMF and WMF surfaces probably pass a cell height already, because a positive lfHeight means cell height in GDI. I still need to check that they write the plain height and not a negative em.

The tests have two jobs. The first covers Arial and DejaVu Sans at heights 12, 25, 40 and 90. At each height, qt_text_height must be within 1 of what was asked. The em must be strictly smaller than the height. Feeding the measured height back in must keep the size. The second draws "ÉgÀp" at height 60 onto a white image at y 20 and finds the first and last non-white rows. The ink must start at or below 20 and end by 80. It must also span more than three quarters of 60, which shows that accents and descenders really fill the cell.

The same drawing also goes through render_picture. The SVG must contain font-size equal to qt_em_pixels. Rendered back with QSvgRenderer, its ink rows must land within 2 pixels of the screen's. The EMF must hold 60 as a 32-bit value, and no -60 anywhere. The WMF must hold 60 as a 16-bit value. Together these pin each target to the cell convention.